The mode file tests are long and slow, and hard to extend. Several cases build cards by running a full output batch through the timer. Helpers for picking a mode, setting the mode count and running an output live only in this test class, although other model tests need them too. Read mode refusals and Save mode refusals are checked in two almost identical loops, and the read loop checks less than the save loop does. I want a shorter suite that still covers the same read, save and refusal behaviour, with the shared helpers available to every model test.

Today ModeFileTest defines setMode, setModeCount and output itself, and fills twoModes in SetUp. Two tests, ReadsACardWrittenWithMultiModeOff and ReadsTheFiveModesOfACard, get their cards by adding a program, clicking an output button and ticking Timer1Timer until the timer stops. A separate test, EveryShiftIsUndoneBeforeDecoding, already builds cards directly with card() and restored() for the shifts 0x22, 0x4B and 0x0F. So both read paths can be reached without the output pipeline. I plan to fold them into one loop over the three shift bytes. In each pass I read a five-mode KWZ361 card built from a ModeTable in which mode 4 is never set, change mode 1 and the speed, then read a plain KWZ6V1 card with default ModeSettings. After the loop I check the path, the Pathr caption, that save is enabled and that there are no messages.

The helpers belong in the shared ModelTest fixture so other tests can call them. There, setMode clears each field and types the text rather than setting it directly, and output stops after a bounded number of ticks, so a stuck timer cannot hang a test. twoModes can then be initialised in place, and SetUp only calls start().

The two refusal loops differ mainly in whether they call Readmod or SaveMode on the path. I will merge them into one table with a save flag. Every case first reads the good KWDX02 card at k.vqn, because Save mode writes to the card read last. It then removes or replaces the file and compares the messages, the snapshot, the rng seed, whether the file exists and the file's bytes. Read refusals gain the seed and byte checks that only save had before. The folder cases that checked port.errors do not fit this shape. I still need to check whether I/O errors are covered elsewhere before I drop them. The Z = -79 read stays at the end, showing that the bound is just past -80.

In SaveThenReadGivesTheModesBack, the decodeCardHeader field comparison mostly re-tests the decoder. What Save mode must keep is the first 8 bytes and everything from byte 512 on unchanged, plus header check bytes that still hold. So checkBytesHold on the saved 512 bytes replaces the field list, and the later read-back covers the mode values. In card(), HeadInputs can be given as one aggregate. In restored(), copying exactly 512 bytes matches the header the card carries, rather than relying on kHeaderScratchBytes. That is probably safer if the scratch buffer is ever larger than the card.

The snapshot order changes: after the shown values come rows, then CB11 items, then path, Pathr caption, CB11 text and save state joined into one string. The content is the same, and a failure is easier to read. SpeedTextAndThePlainLayout narrows to the period-zero rule. It sets the speed to 9.5 first and expects it unchanged, instead of depending on a prior read's computed value.

The tests should pin down several things. Every shift is undone before the modes are decoded. A plain card resets the count to 1 but leaves the mode flag as it was. The speed text comes from the period (33.3333333333333 for 30, 25 for 40). Each refusal gives exactly its message and changes neither the window, the rng nor the file. Save mode changes only the mode block and keeps valid check bytes.